The matcher's three rule wrappers (normal, ladder and atomic) each carry their own copy of the same work-budget check: bail out if the match is already aborted, otherwise bump the work counter and abort with the "backtracking limit reached" message once it passes the budget. Keeping three copies in step is error-prone. I want a single place that decides when the budget is spent, with behaviour left exactly as it is today.

Today rule, ladder_rule and atomic_rule each open with the same block. It returns false if aborted_ is set. Otherwise it increments work_ and compares it with work_budget_ using a strict greater-than. Past the budget it calls abort_match with the "query too complex to match (backtracking limit reached)" note and returns false. The three copies are identical, so there is no bug. The risk is that a later change to the limit, the message or the order of checks lands in only one wrapper and the three quietly drift apart. I will move the block into a small QV_ALWAYS_INLINE member, charge_work, that returns true when the invocation may go ahead. Each wrapper then starts with an early return if it gets false.

The order has to stay the same. The aborted_ check comes first, so a stopped match never increments work_. The increment comes before the comparison, so the budget-th invocation still runs and the next one aborts. I could fold the check into a shared wrapper that takes the body as a lambda, but the three wrappers differ in what they do around the body (node opening, ladder bookkeeping, saving atomic_). A plain predicate called at the top fits all three without reshaping them. Forced inlining probably keeps the hot path's cost unchanged. No other code needs to change. Existing tests that push a query past the backtracking limit should still produce the same abort note from every rule kind, and a match that stays just under the budget should still succeed.